When the list model is asked to reserve space, it sizes its text lookup table from the requested count alone and ignores texts already stored. A reserve smaller than the number of stored texts should never leave the table sized for fewer than them.

Right now Reserve rebuilds the table with TableFor(count) whenever 2 * count exceeds table.size(). The count is a row count, but the ids are distinct texts across all columns, so the live ids can outnumber it. Keep already counts the live ids: it uses texts.size() - freeIds.size() + 1 before it checks the table. Reserve is the odd one out. If it ever rebuilds from a count below the live ids, TableFor is asked for less room than the ids it must place. The comment says TableFor gives room for that many ids, "at most", so the table could end up short or too dense.

I'll put the live-id count in a small helper, LiveIds, so Reserve and Keep use the same expression. Reserve then sizes by the larger of count and LiveIds(). A test should fill several columns with distinct texts so the live ids exceed the row count. It then calls Reserve with a small count and checks that every text is still found and that later Keep calls work.